Observer reporting in the serial frame exchange is handled inside that one file, through a private helper plus scattered null checks before each observer call. Other transports will need to report sent frames, received bytes and the reason an exchange ended in exactly the same way. Reporting that depends on each transport copying the logic itself will drift. The exchange should report to its observer through shared logic that any transport can use. Every outcome and every return value must stay as it is today: the count for a complete reply, and 0 for any failure.

Right now exchange_frame checks `observer != nullptr` itself before calling `sent`. On a complete reply it copies the bytes, calls `received` and returns `count`. Every failure path goes through the anonymous-namespace `give_up`. That helper calls `received` with whatever was gathered, but only if the span is not empty, then calls `ended(why)` and returns 0. The failure paths are a refused write, a negative `bytes_waiting`, an arrival that would exceed kMaxReply, a read that delivers nothing, silence past kSilenceLimitMs, and a failed `wait_readable`. Because this logic is private to the file, any other transport would need its own copy, and the copies would slowly stop agreeing, for example on whether an empty partial reply gets reported.

I'll put a small `Watch` class in the header beside ExchangeObserver. It holds the observer pointer and has three methods. `sent` forwards the frame. `delivered` reports the reply and returns its size as int32_t. `gave_up` behaves exactly like today's `give_up`. I considered making `give_up` a free function in the header, but it takes the observer on every call and leaves the null checks for `sent` and `received` scattered. A value built once per exchange that owns all the null checks is cleaner. A base-class change to ExchangeObserver would not help either, because the observer pointer itself may be null.

The success return is the subtle part. Today it returns `count`, and `gathered` is built from `area.data()` and `count`, so `reply.size()` is the same value and nothing changes. The write-refused path passes an empty span, so only `ended` fires, as it does now. The `before` and `gathered` distinction stays: overlong and read-failure paths report only the bytes taken before the arrival, and silence and wait failure report everything gathered. `port.discard_input()` still runs before anything is reported. The rest of the header, the card code, the reader wire constants and pcsc are moving to shared link definitions in the same effort. Those moves are separate from this file, but they share the goal of one definition per fact.

Tests should pin the observer call sequence for each ending. A refused write gives `sent` then `ended(write_refused)` with no `received`. A silence ending after partial input gives `received` with those bytes, then `ended(silence)`. An overlong arrival reports only the earlier bytes. A complete reply gives `sent` then `received` with no `ended`, and returns the full frame length. Each path should also be run with a null observer to confirm there is no crash and the return values are unchanged.